When the port is closed on purpose, for example to give up an attempt in favour of a newly appeared port, its read reports the close late, after the next opening. The connection dialog then closes the port that was just opened. A stale close report should leave the current opening alone.

Today OnPortClosed sends WM_PORT_CLOSED straight to the connection dialog, which closes the port. That call may come from the read of a port that was closed deliberately. When that happens, the report can arrive after the link has already opened another port, for instance when a new-port attempt was dropped for a fresh port. The dialog cannot tell the two cases apart, so it tears down the wrong opening. I want each report to carry the opening it belongs to, taken from m_app.link.ReportedOpening(). The report goes to the main window first. There, OnLinkPortClosed compares that number with m_app.link.Openings(), drops a mismatch with a debug note, and otherwise sends WM_PORT_CLOSED to the dialog as before. Doing the check on the main window's thread, not in the callback, means it reads the opening count where it is updated, probably without racing the reader.

CMainDlg::WindowProc has to route the new message, and the header needs a constant for it. Separately, LinkSupervision should clear its fresh attempts once the link is connected or not idle, so that stale attempts do not linger. I still need to confirm that ReportedOpening and Openings increment in step. A test should check three things: a close report stamped with an older opening is ignored, a matching one still reaches the dialog, and fresh attempts are cleared on connection.